The command-line tool keeps its files (cache.db, cache.ini, cache_setting.ini, log.txt) in the program's own directory. That breaks when the program is installed system-wide, where that directory is read-only or shared by every user. When the program may not write beside itself, or is an installed copy, its files should go to the user's XDG data directory (~/.local/share/tintwise when XDG_DATA_HOME is unset). Users also need a way to find out which directory is in use. --version should report it, a new --print-dir option should print only the path, and the help text should explain the rule.

Today main handles --version in the early switch beside --help. It prints the version and returns before the environment is set up, so it knows nothing about where files live. Without --dir, main calls InitializeEnvironment and ignores what it returns. The environment module now chooses between a directory beside the program and the XDG data directory, and it can fail when neither XDG_DATA_HOME, HOME nor the user's password entry gives an absolute path or when the directory cannot be made. So main has to check that result. On failure it prints an error saying --dir can name a directory instead. For --version it still prints the version line first, so the version stays visible.

I move the version handling to after initialisation so it can report the real outcome. It prints the version, the directory, and the rule's name from DataDirectoryRuleName(ProgramDirectoryRule()). --print-dir prints only the directory, which suits scripts. I could have recomputed the choice separately for printing. Reading the state the program actually set up is more honest, and it also respects --dir. The parser leaves --print-dir until the end of its loop so a later --dir still counts. --version still returns as soon as the parser reaches it, so a --dir placed after it probably goes unparsed; that still needs a look. ProgramDirectory keeps a trailing slash, which I drop for display unless the path is just the root. Both commands exit with 0 before the log is opened. That matters because a diagnostic should not create log.txt.

The usage text should state the rule and point to --print-dir. The choice logic is already tested against a table of cases. At this level a test should pin that --print-dir honours --dir and prints no trailing slash, and that having no usable home makes main fail with a clear error.